The real-input test helpers that drive the mouse and keyboard through xdotool (click, key and type) wait for xdotool without any time limit. If xdotool stalls, for example on a mousemove with --sync that never settles, the whole test run hangs instead of failing. They also judge success by the exit code alone, so a crashed xdotool is not clearly reported as a failure. These helpers should give up after a bounded time, stop the stuck process and report failure, and count only a normal exit with status 0 as success, as the general run helper already does.

Right now `run` starts a program and waits for it to start for up to 5000 ms. It then loops, pumping the event loop in 20 ms slices so that a server inside the test keeps answering, and it checks a `QDeadlineTimer`. If the deadline passes, it kills the process, waits up to 2000 ms for it to finish, and returns an empty string. It also rejects anything other than a normal exit with code 0. `click`, `key` and `type` each repeat the same start-and-pump loop, but without the deadline. Their loop only ends when the process stops by itself, so one stuck xdotool blocks the test process for good. Their final check is `process.exitCode() == 0` and ignores `exitStatus()`, which is weaker than what `run` does.

The root cause is duplication: the careful version lives only in `run`, and the three input helpers carry an older copy of it. Rather than patch the deadline into three more places, I want one private routine in an anonymous namespace. It takes a caller-owned `QProcess` and returns a plain success flag, and it contains the whole pattern: waiting for start, the event-pumping wait, the kill on timeout, and the normal-exit-and-zero check. The process has to belong to the caller because `run` still needs to read standard output afterwards. A version that returned the output string would not suit the input helpers, which only care about success, and it would blur "failed" with "printed nothing". `run` then becomes a thin wrapper that returns an empty string when that routine fails and the UTF-8 output otherwise, so its behaviour stays the same.

For the input helpers I'll add a small `xdotool(arguments)` wrapper with a fixed 20000 ms limit. That is generous for a `mousemove --sync` plus click or a long `type`, but it is finite. The XTest comment on `click` belongs with this wrapper now, since all three go through it. The arguments passed to xdotool stay the same: mousemove with --sync, the coordinates, then click and the button; key followed by the space-split keys with empty parts skipped; and type with `--` before the text.

There are a few edge cases. A failure to start still returns failure right away. On timeout, the process is killed and given 2000 ms to be reaped, so no zombie outlives the helper. A crash now returns false even if the reported code happens to be 0. One behaviour change is worth noting: a helper that used to wait forever now returns false after 20 seconds. The callers are tests that wrap these results in assertions, so a hang becomes a visible failure, which is what we want. Nothing else in this file should need to change. Alongside this, the reminder-table SQL that several tests repeat is being moved into `ProgramUnderTest`, but that does not touch this logic.

To pin this down, a test could run the helper against a program that never exits, such as a sleep longer than the limit, with a short timeout. It should check that the call returns false within roughly the limit and that the child is no longer running. A program that exits non-zero, or kills itself with a signal, should also give false, and a normal run of `run` should still return the output unchanged.